Every Layout implementation, and the edit scene that calls them, passes bare 0, 1 and 2 as the layout mode. Each one also spells the smaller script level as std::min(level + 1, 3), and clamps plain levels to a literal 3. These magic numbers hide what each call means and can drift apart. The meanings should be named once and shared, with no change in behaviour.

Today CMcBasic::Layout takes an int mode. Reading the callers, 0 lays out the node and everything under it, children first. 1 is what the edit scene uses on pRelayout and on a parent after a change: it works around the children's present boxes and then passes on upward. 2 appears only where CMcPower asks a named base to re-measure itself so the exponent offset is refreshed. Exponents, root degrees, log bases, integral limits and the smaller operator marks all compute std::min(level + 1, 3) inline, and many places clamp with a literal 3 even though kMcMaxLevel already exists in this header. I put an enum of the three modes after the sign helpers, with a comment on each that states its meaning. I also add a constexpr McSmallerLevel that clamps to kMcMaxLevel. Then every caller gets rewritten in those terms.

I keep the enum unscoped with int as its underlying type. That way the values convert into the existing int mode parameter, and no Layout signature has to change. Because it depends on the variant, CMcDivision's part level stays its own expression and only swaps 3 for kMcMaxLevel. Nothing should behave differently. A test should pin down that McSmallerLevel(0..2) returns level+1 and McSmallerLevel(3) returns 3, and that layouts of powers, roots and integrals give the same boxes as before.